With wireframe mode on (F1), the bloom passes draw their full-screen quad as lines too. The window then shows only the quad's edges over whatever the buffer last held. F1 should outline the scene only, texts included, while the bloom composition always covers the whole window.

Right now setWireframe sets the polygon mode for both faces, and the header says that mode holds for every later draw, the full-screen passes included. runBloomPasses switches off depth testing and culling, but it leaves the polygon mode alone. With F1 on, the brightness and final quads come out as outlines, and the rest of the window keeps its earlier contents. I could turn wireframe off around the bloom passes from the caller, but runBloomPasses already sets its own state. So it should force GL_FILL itself and document that it leaves polygons filled.

That breaks the old assumption that the mode persists across the frame. Once the previous frame's bloom has left fill behind, the scene pass has to set the mode again. bindSceneFramebuffer already resets the per-pass state, so it takes the wireframe flag and calls setWireframe, and Game::beginScenePass passes its flag in. I also need to update the comments on the flag and on setWireframe. A test, run once with lines and once with fill, should check that the mode after the bind follows the flag and that it is fill after the passes. It should also check that a window first cleared to red ends up showing the sky colour at several points.